The test in which a subfolder is swapped for a link to an outside folder while files are being created is weak and timing-dependent. Depending on how the creating loop and the swapping thread are scheduled, a run may almost never create through the real folder, or almost never meet the link. The test then either fails for no real reason or passes without covering the refusal path. It should exercise both outcomes many times on any machine.

Right now the test runs exactly 3000 creates of "sub/nN" while a thread loops rename, symlink, unlink, rename with no pause. It counts successes, checks that "outside" is empty, and checks that the number of regular files in dest/sub equals that count. Its only coverage check is `created > 0`. Because the swapper never pauses, each state lasts very briefly. Whether a create lands while sub is real or while it is the link is left to the scheduler. Nothing requires that a refusal ever happened, and a scheduler that favours the swapper can make `created` zero. I want each state held for a moment, so I add a short 20µs sleep after installing the link and again after restoring the folder.

The loop should not get longer in every case. It keeps its minimum of 3000 iterations and then continues until both `created` and `failed` reach 100, with a hard stop at 1,000,000 so it cannot hang. If it hits that bound, the two `EXPECT_GE` checks report it as an ordinary failure. Every name is unique, so `ExistsAlready` would mean something went wrong, and I assert it never occurs. All other non-Created outcomes count as failures.

For dest/sub I use the same `EntriesIn` helper already used on "outside". That counts every entry, not only regular files, so a stray link or directory would also break the equality. The containment test elsewhere gets the same sleeps. Its `created > 0` check goes because it runs a fixed number of lines and cannot promise a success. It still checks that created plus refused equals `kLines`.